Helpers that several reeldeck-cli commands share are each defined inside one command's source file. Examples are checking the operand count, requiring a full-access account, finding a column by name, and saving the open database. They should live in one shared place, so each command file holds only its own command and the helpers are easy to find and reuse.

Right now ColumnNamed and SaveOpenDatabase are defined in the file that holds RunSort. RequireOperands sits beside RunInfo, and RequireFullAccessTo sits beside RunCopy. Other commands probably call these through declarations in cli/commands.h. That means a reader looking for the helper has to guess which command file defines it. It also means moving or deleting a command could break unrelated commands. The fix I'm choosing is a single new source file that collects the four helpers with their bodies unchanged. It takes the accounts_file and database_set includes that only RequireFullAccessTo needed. I'm not making them inline in the header, because that would pull core account and database headers into every command.

Each command file then drops its copy. The copy command's file keeps database_files.h, which it probably still uses. The build list needs the new source added, or the link fails. This is not a behaviour change, so I'm not writing a new test. The existing CLI tests should still pass, including the usage message, the "no column" listing with its case-insensitive fallback, and the protected-database refusal.